Several tools read TRIBBS.SYS and each carries its own copy of the same error handling, printing "Cannot find TRIBBS.SYS." or "TRIBBS.SYS is incomplete." before failing. The wording and behaviour should live in one place so the tools stay consistent and are easier to maintain.

Right now `run` calls `common::read_tribbs_sys` with the directory, the name, `common::tribbs_level_line` and `level_text`. It then switches on the `tribbs_read` result. On `cannot_open` or `incomplete` it prints one of two fixed messages and returns `exit_failed`. The other tool, which reads `tribbs_password_line` from `r.drop_directory`, has the identical switch. Copying the messages into every caller invites them to drift apart. I'll add a common helper that does the read, prints the matching message, and returns a bool. Each caller then shrinks to one line that returns `exit_failed` when the helper reports false. I'm keeping `read_tribbs_sys` as is, because code that wants to handle the outcomes itself may still need the raw enum.

The helper has to print exactly the current texts, with the same trailing newline, and only on failure. On success it must print nothing and fill in `name` and the requested line the way the old call did. Any other callers of `read_tribbs_sys` that repeat this pattern probably need the same treatment, so that still needs a look. Tests should cover three cases: a missing file prints the cannot-find message and fails, a short file prints the incomplete message and fails, and a good file fills both outputs and prints nothing.